Some source lines in the sprite-drawing code run past the project's column limit. Examples are the `Metal` call that outlines the base sheet and the one-line `if`/`else` and `for` bodies. The code should be reformatted to the house style so it reads consistently and later diffs stay clean. The images it draws must not change.

In `Base()`, the call that draws the hull with `Metal(p, Polygon(...), QColor(100, 125, 160))` sits on one long line. Other drawing files have the same kind of overlong calls, such as the `Turned(...)` debris shard, the `ShadowText` and `Text` calls, and the `keySlots` initialiser. They also have one-line `if (i == 0) ... else ...` and single-line `for` bodies. The fix I want is purely mechanical. I will break the argument list after the polygon and align the colour with the first argument after the opening parenthesis, which is the wrapping a column-limited formatter gives. I won't restructure anything, for example pulling the polygon into a named local, because the only goal is a consistent layout with zero behavioural change.

This is formatting only, so the other touched files get the same treatment rather than hand edits. No arguments, vertices or colours change. A check should confirm that the sprite sheets, including both frames of the base, render byte-identically before and after.